The check that the objective and every constraint's left side use one variable allocator is copied almost verbatim across the Fujitsu, Leap CQM, Toshiba, NEC, Kelvorth and model-counting paths. We want one shared check, so the rule and its kAllocatorMismatch error cannot drift between clients.

In BuildFujitsuRequest, when skip_check is false, the code takes the raw pointer from objective.allocator(). It walks the constraints, skips any whose left side has no allocator, adopts the first non-null one if the objective has none, and throws std::invalid_argument(kAllocatorMismatch) on any other allocator. CountModelVariables, CheckCqm, the Toshiba helper detail::CheckOneAllocator, and the NEC and Kelvorth CheckOneAllocator copies all repeat this loop with small differences in signature. I'll add one helper next to PrepareConstraints that takes an AllocatorPtr and the constraint span. It returns the allocator it settles on, so CountModelVariables can use the result to size the count. The other callers, including this one, drop the result.

The null-skip and first-non-null rules must stay exactly as they are. I'll remove the per-file helpers and the detail declaration together with their comment. The NEC DryRunMatrix wrapper goes as well, and its declaration still needs a look. Tests should cover three cases: a mismatched allocator throws kAllocatorMismatch; constraints with null allocators are accepted; and a null objective allocator with constrained variables still gives the right variable count.